Typing a new value into a physics parameter field (half-life, length, Sk factor, dose-rate constant, identifier or name) only counts if the user presses Return. Clicking the plot, a group box or another field instead silently discards what was typed, and the doses never update. Leaving a field should commit the typed text exactly as Return would. Leaving a field the user did not change should write nothing. Tabbing into a coefficient field should select its whole value, so that typing replaces it. The table headings should always show the colours of the currently plotted pair.

Today the parameter fields commit only through their key handlers: PhysicsHalfLifeField_KeyDown, PhysicsLengthField_KeyDown and their siblings act when Return arrives. Nothing happens when focus leaves a field. The typed text stays on screen until the next refresh, and then UpdatePhysicsTab overwrites it with setText from the model. The existing test that presses the plot after typing 12 even asserts that halfLife stays at 59.4. That is exactly the behaviour users trip over.

For the commit I want one path, not two. I will hook each field's focus loss through tesqa::gui::ControlEvents::Instance().OnLostFocus. The hook calls the field's own KeyDown handler with a Return character, so validation, formatting and the dose refresh behave exactly as they do for Return. Connecting to something like editingFinished would probably also fire on Return and risk committing twice, and it would bypass the event layer the window already uses. A small table of field and member-function-pointer pairs keeps the six fields uniform, and a null field is skipped. The hook runs only when isModified() is true, so merely visiting a field and leaving it writes nothing. The registration needs the fields to exist and must happen once. PhysicsList_Open runs once per window after the tab is built, so it is a reasonable place, but a second call would register the handlers twice.

The isModified guard only works if refreshes reset the flag. They also must stop fighting the focus. UpdatePhysicsTab and ShowCoefficients call setText unconditionally. When focus enters a field and something triggers a refresh, rewriting even an identical string destroys the selection that Tab just made, so the user's typing is appended instead of replacing the value. I will route all of these writes through one helper. It always clears the modified flag, but it writes only when the text actually differs, and it reports whether it wrote. For the identifier and name, the cursor then goes back to position 0 only when the text really changed. Otherwise a refresh would yank the cursor while the user is in the field.

A related display problem sits in InitTG43grList. When a rebuild keeps the heading texts, the header is not repainted, yet the heading colours encode the plotted pair, which the callers change just before rebuilding. An explicit update of the horizontal header's viewport after the build fixes this. In the same area, PhysicsList_KeyDown moves the selection without moving the current cell, so on a long table the selected row can drift out of view. That handler should scroll to the target row, using a column that is actually shown.

Edge cases to keep in mind: a press that both commits and starts another action. For example, clicking another field commits the first one while the second gains focus, and the commit's refresh must not overwrite the second field, which the helper now guarantees. The identifier and name take free text, so committing on leave must accept whatever the Return path accepts.

Tests should cover three ways of leaving the half-life field (the plot, the coefficient group, another field) and check that halfLife becomes 30, the field reads "30.00" and the QA dose follows. Focusing and then leaving an untouched field must keep the physics bytes identical. The old assertion that leaving a typed-in length writes nothing has to go, and the plot-press test's expectation becomes 12.0. Tab into a coefficient field must select the whole text, and typing "5" then Return must give "5.000000". Heading colours should be read from a screen grab, because calling grab() on the header would repaint it and hide a stale heading.